When an employee's number is changed, a dependent or leave line that was opened before and is waiting for the new number cannot be saved once Save All goes through. Moving the employee's rows to the new number makes those lines look as if another clerk changed them. The waiting line should save or remove normally under the new number. A line that another clerk really changed or removed in the meantime should still be refused, as it is today.

Today, when renaming, SaveAll runs sp_Mirrane_ChangeEmployeeNumber on SessionConnection() inside the "Save All" command, and nothing else. The sub-lists keep each opened line with the version it was opened with. The move rewrites those rows under the new number, so they probably get a new version. A line still waiting for the number then fails its version check, as if another clerk had touched it. The sub-lists object is the only place that knows which lines are waiting and what version each was opened with. So the fix belongs there, through a method that wraps the move. It claims each waiting line at its opened version inside the same transaction, which holds the line until the transaction ends. It then runs the move and records the version the move gives. A line already changed or removed gets nothing, so its later save is still refused.

The new versions must not reach the entries while the transaction can still roll back. A duplicate number or any later failure must leave the lines as they were. So the method returns a callback, and SaveAll keeps it in linesMoved. SaveAll calls it only after the command succeeds, next to m_loadedVersion = version. The early return on failure skips it. When m_subLists is null, the move simply runs as before. The adding path is left alone.

Tests should cover several cases. A waiting dependent or leave line saves after a successful rename. A line changed or removed by another clerk is still refused. A rename that fails as a duplicate leaves the line's version unchanged, so a retry behaves correctly.